Static string resolution during lineage and dbt collection is done against a bare variable table, and every call to `static_text` builds a fresh literal memo. A variable that is referenced many times across resources, properties and SQL texts is therefore resolved again on each lookup. I want one memo per template walk, shared by every resolution in that walk, so repeated references are resolved once. Behaviour and diagnostics should stay the same. The tests also need updating to match the new resolution signatures.

Right now `static_text` takes an `Expr` and a `const VariableTable&`. It creates a local `LiteralMemo` on every call and passes it to `resolve_static_string`. `first_static_string`, `table_ref_of_resource`, `object_field_string` and `resolve_sql_text` all go through this path, so any memoization of variable values is thrown away after each lookup. A template that references the same variable in many resources, or that renders many dbt models, probably pays for the same resolution over and over.

My fix is to pair the table with a memo that lives for the whole walk, as a `StaticScope` holding references to both. The helpers and `collect_dbt_resources` take `const StaticScope&`, and `static_text` forwards the scope directly to `resolve_static_string`. I could have added a second `LiteralMemo&` parameter to each function instead, but that adds an argument to every signature and makes it easy to pass a mismatched table and memo. One object keeps the two together. The scope only holds references, so the table and memo must outlive it. In `walk_lineage_template` and the fixtures I declare `table` and `memo` first and build `variables` from them. I keep the name `variables` for the scope so the call sites barely change. The memo sits behind a const scope, so resolution presumably still mutates it through the reference; that needs a look.

In this test file, the `LineageProperties` fixture holds `table`, `memo` and a `StaticScope variables{table, memo}` member. Member order matters here because the scope binds to members declared before it. `SetUp` assigns `table` after construction, which is fine because the scope binds to the object and not its contents. The `ResolveSqlText` helpers build a temporary scope inline for each call. The existing expectations should stay as they are: the SQL text resolves as before, and reading a file through a variable still yields nullopt with the "res.sql: SQL is not statically resolvable" diagnostic.